The scripted prompter used by our tests carries machinery for text prompts (a queue of scripted text answers, a way to script them, and a record of every text prompt shown) that the tests probably no longer need. It makes the helper harder to read and suggests text prompts are an expected part of the tested flows. I want the helper to script and record only message boxes and beeps. Any text prompt should simply fail the test, and the helper's comment should say so plainly. This is part of a wider tidy-up of the test code.

Today TScriptedPrompt keeps two scripts. Answers is a deque of TMessageButton for boxes, and TextAnswers is a deque of text and accepted pairs that AnswerText fills. InputText appends "caption: prompt" to Inputs. With no text answer queued it calls ADD_FAILURE and returns false. Otherwise it pops the front pair, writes the text into value only if accepted, and returns the accepted flag. ScriptDone is true only when both deques are empty. The class comment describes all of this.

I want the text side gone. InputText will ignore caption and value, report "Unexpected text prompt" with the prompt through ADD_FAILURE, and return false. That is the same as today's empty-script path, so a flow that shows no text prompt behaves as before. I am deleting AnswerText, TextAnswers and Inputs, and ScriptDone will check Answers alone. I am not keeping AnswerText as a stub. Deleting it means any test that still scripts a text answer or reads Inputs stops compiling, and I would rather have that than have it quietly fail at run time. Before I remove them I still need to search the test sources for callers. If one turns up, that test needs a rethink, and the helper should not quietly return text.

The box half stays as it is: the empty-script fallback to Cancel, Ignore, No, OK or Abort, the throw after twenty unexpected boxes, OnShow, Shown and Beeps. The comment gets rewritten to say that boxes come from a script and that a text prompt fails the test. The other test files in this tidy-up are layout and small-lambda changes, except that Dump regroups and reorders its output lines and the paths test shortens some of its path values. Running the suite is the check here: each test should still pass, ScriptDone should hold where it did before, and a stray text prompt should show up as a failure.